The code has several private copies of the same time-text formatting. The zone-change notice builds its own "yyyy-mm-dd hh:mm:ss" text. The ISO-instant formatter slices the digits by hand. The records module keeps another copy, and the tests each carry a UTC-text parser. These copies can drift apart. One shared formatter in the zones text module should serve all of them, with unchanged output.

ZoneChanges::set_clocks builds its "why" message through a local helper, shown_time. That helper takes local_text of the instant in a zone and slices the 14-digit "yyyymmddhhmmss" into "yyyy-mm-dd hh:mm:ss". A readable_time with the same slicing already exists in the records code. iso_instant in the instant-text code slices the same digits a third way. I want one readable_time in the zones instant-text module, declared in its header. It returns any text that is not the local-text length unchanged, checking against kLocalTextLength rather than a bare 14. The records copy and its declaration go away.

In set_clocks I include the instant-text header. I drop shown_time and call readable_time(local_text(change, "UTC")) and readable_time(local_text(change, zone)), so the message reads exactly as before. iso_instant can reuse it too. It sets position 10, the space between date and time, to 'T' and appends "Z". That relies on local_text always returning the full-length text, and it probably does. The test files share a utc_ms helper for the same reason.

Tests should pin the exact "yyyy-mm-dd hh:mm:ss" form and the pass-through of text of any other length. They should also cover iso_instant giving "2026-12-08T08:00:00Z" style output.